The backup panel mishandles two cases on Linux. A custom backup name that starts with a dot (".x", ".", "..") produces a hidden entry that is never listed, so it can be neither restored nor deleted. The name should be refused with the message "自定义备份名不能以.开头！", and nothing should be created. Dots inside a name, such as "v1.0.x", must still work. Player data kept in a read-only folder should also back up and restore completely. The backup entry must stay deletable, and after a restore the game's folder should keep its read-only mode.

The panel builds the entry name from the custom text in Text9 plus the local time. It already refuses names containing the Windows-forbidden characters and reports that with a message before any folder is made. Nothing stops a name that begins with a dot. On Linux, ".x_<time>" is a hidden directory, and the list the panel shows probably comes from a plain directory listing that skips hidden entries. The backup would sit in the Backup folder, invisible to both Command31 and Command32. A name of "." or ".." is no better, because the entry built from it also starts with a dot and is hidden.

I want to refuse any name that starts with a dot. That is simpler than trying to list hidden entries, and it matches what the mod maker panel now does for folder and MOD names. It should sit next to the forbidden-character check and behave the same way: show one message, make no folder (no MakeFolder call), and leave Label59 empty. Only a leading dot is the problem, so a name like "v1.0.x" still has to produce "v1.0.x_" followed by the time. I'll add that as a row in the existing entry-name test so the new rule can't be written too broadly.

The test for the refused names checks the Backup folder with hidden entries included and "." and ".." excluded. The plain entriesOnDisk helper would miss exactly the hidden entry this test is about.

Read-only folders are the second problem. If the copy keeps the source folder's mode, a 0555 folder under player becomes a 0555 folder inside the entry. A normal user then cannot write the file into it during the backup, and cannot delete the entry later. Restoring has the same trouble in reverse: the target folder in the game tree is read-only, so writing the file back probably fails unless the copy temporarily grants owner write and then puts the mode back. The outcome I want is that the backup side ends up with owner rwx on the copied folder, and the restore leaves the game folder exactly at 0555 with the file back inside.

Testing this is awkward because the tests run as root, and root writes into read-only folders anyway, so a failure would never show up. Rather than forking to an unprivileged user here, I'll pin the modes. The copied folder in the entry must have all of 0700 set. The restored game folder must be exactly 0555. The backup must end with "备份完成", the restore with "还原完成", and neither may raise a message.

Between the two steps the test makes the folder writable, removes the file, and locks the folder again, so the restore really has to write into a read-only folder. A final delete must leave no entries, which proves the copied folder was left removable. A scope guard restores 0755 so the temporary directory can still be cleaned up if a check fails. The lower-level copy code probably deserves its own test as a real unprivileged user, and the other test file's helper that runs work as "nobody" covers that side.